The package tests check too little of what a user or a software centre sees. Lintian runs only at the error level. Only a 64x64 icon is checked. AppStream validation must be perfectly clean, which cannot hold across AppStream releases. Nothing checks that ./make-package gives the same file when built twice. I want the tests to cover several things. Lintian's pedantic and experimental remarks must raise nothing about AppStream. Larger icons must be sharp enlargements of the 64x64 one. A composed catalog must carry 64 and 128 pixel icons. The release date must match the changelog. Two builds from different folders, made at different times, must give identical bytes.

Today the suite builds the package once with cpack into package-test, unpacks it into root, and checks it there. It runs lintian with --fail-on error, and the menu entry test looks only for the 64x64 icon. It validates each metainfo file and the whole tree with appstreamcli --strict --pedantic and requires exit status 0. It checks the hardening flags and starts a game. Three needs are not covered: icon quality at larger sizes, what a software centre actually composes, and whether a package build can be reproduced.

For lintian, I raise the display level to pedantic and turn on experimental tags, but still fail only on errors. Then I require that the output never mentions "appstream". Each lintian release checks AppStream differently, so a text search catches anything it reports about the metadata. The menu entry test loops over 64x64, 128x128 and 256x256. A separate test compares pixels, which needs a PNG reader; pngwrite grows a read function returning RGBA rows. Each larger icon must equal the 64x64 one with every pixel repeated into a 2x2 or 4x4 block. Any smoothing shows up as differing values, and the check counts them over all four channels. I also check that the small icon is more than a tenth opaque, so that a blank icon cannot pass trivially.

For the software centre view, I run appstreamcli compose --no-net into a catalog folder. Then I index the PNGs it writes by their size folder and file name, and require each metainfo ID to have 64x64 and 128x128 icons. Their pixels must equal the packaged icons of the same size. If compose scaled a 64 pixel icon up on its own, this catches it.

Validation cannot stay at "exit 0, no remarks". AppStream 1.0 on Debian 13 warns url-homepage-missing, and the project has no home page. AppStream 0.16 on Debian 12 reports unknown-tag developer, because the developer element it doesn't yet know is what 1.0 wants in place of developer_name. So I parse the remark lines with a regex and accept exactly those two tags. Status 3 with "Validation failed" is then tolerated, but only when nothing else is left. The matching must be exact, because near-misses like "unknown-tag developers" or "url-homepage-missing-too" must still fail, while lines with leading spaces or any severity letter still match. A plain unit test pins that behaviour down. The metadata test also reads the newest changelog entry's trailer date from changelog.gz, turns it into YYYY-MM-DD with date -u, and requires date="..." in each file, so the release date follows the changelog.

Reproducibility is the hardest part. Building twice in the same folder hides path leaks and timestamp leaks. Instead, I copy the source tree, git metadata included, into two folders of different names and depths. I skip build folders, screenshots and the current build folder. Copies at least two seconds apart make sure no file mtime coincides between the two trees. ./make-package runs with SOURCE_DATE_EPOCH unset, as a user would run it. The test then compares the two .deb files with cmp. On failure it prints a diff of the dpkg-deb -c listings and keeps the work folder to inspect. A helper that finds the .deb in a folder serves both this test and SetUpTestSuite. The copy needs SOURCE_DIR defined for the test, and the build probably needs to take its epoch from git or the changelog. Both still need a look.